There is no way to measure how long the program takes to start up to the point where its main window is on screen. Running the app for a start-up benchmark needs a mode that reports the moment the window first shows and then exits on its own. Without it, start-up time can't be timed automatically.

In RunVuzura the main form gets its splash set, is shown and activated, and control then goes on to the optional screenshot script and, probably, the event loop. Nothing marks when the window is actually up, and a benchmark harness can't tell when start-up has finished or make the process end by itself. I want an opt-in hook keyed on an environment variable, VUZURA_REPORT_SHOWN, rather than a command-line option. That keeps it out of the QCommandLineParser options users see, and a harness can set it without touching the argument handling.

A zero-delay QTimer::singleShot queued right after show() fires only once the event loop runs. That is closer to "window shown" than printing inline. Parenting it to the form ties the callback to the form's lifetime. It writes a fixed line to stdout and flushes, so a pipe reader gets it right away, then calls QApplication::quit(). A check should confirm that with the variable set, the line appears and the program exits, and without it, behaviour is unchanged.